The film actions (PlayFilm, StopFilm, SaveFilm) are declared by the film part itself and not in the window's action table. They carry no script alias, and their effect and story role are set apart from every other row. They also hold a raw pointer to the part, so a call that comes after the part is gone reaches a dead object. The window should own these rows like all the others, and such a late call should do nothing.

Right now the FilmPart constructor builds each action row itself and calls `w.actions.declare` with the name, empty params, a lambda capturing raw `this` and `Effect::None`. The window's action rows are moving to one table of name, alias, params, effect and story role. The recorder and the story tests read that table and nothing else, so a row declared off to one side escapes that check and has no alias. The other problem is the capture of `this`. The hub belongs to the window and may outlive the part, so a call that arrives late would run on a destroyed part.

The film rows are probably declared in window_actions.cpp; I should check that they are there. Here I only plug the behavior in by name through `w.actions.plug`. I won't capture `this`. I'll keep a shared `alive_` handle on the part, and the lambda holds a weak_ptr to it, locks it on each call and does nothing once the part is gone. I prefer this to having the hub unplug in a destructor, because no teardown order then has to be right. Binding the buttons with `bind` stays as it is. The tests should check that a declared but unplugged name is known yet refused, and that the story keeps exactly what each row's flags say. The film rows stay excluded there because they leave the window.